The DAO layer keeps its own copy of day-serial date conversion, the date range limits, and half-to-even rounding, while the shared text module already has the same logic. Two copies can drift apart. A Date field could then accept a serial that the text layer cannot render, or CInt/CLng-style coercion could round a value differently from the rest of the app. I want the DAO to rely on the shared conversions so that there is a single definition of the date range and of integer rounding. Tests should pin the exact boundaries so that any drift shows up.

Today the DAO carries `dao/date_serial.h` with `serialDate`, `serialTime`, `dateSerial` and the `kMinDateSerial`/`kMaxDateSerial` bounds. It also has a `roundHalfEven` helper that works by floor and difference. `toInteger` takes explicit `low`/`high` bounds, rounds doubles with `roundHalfEven`, and checks the result against those bounds. `Value::toLong` repeats the same rounding and range check. Meanwhile `text/day_serial.h` and `text/number_text.h` already provide `DayNumber`, `DateFromDayNumber`, `FromDayNumber`, `kMinDaySerial`/`kMaxDaySerial`, and the `ToInt16`/`ToInt32` conversions. So the same rules live in two places.

The problem is duplication rather than one known wrong answer. If the Date bound in the DAO differs even slightly from the text module's maximum, a field can store a serial that the formatter treats differently. Integer coercion should follow one definition of CInt/CLng rounding, and I want it pinned down: ties go to even on the binary double, not on its 15-digit text. Keeping both copies and trying to keep them in step is the alternative the code invites. I'd rather delete the DAO copy and call the shared one.

Concretely, `toInteger` drops its `low`/`high` parameters and takes only `sixteenBit`. For values that are already Integer or Long, it still range-checks against qint16 or qint32 limits inside that branch. For doubles, it hands the value to `si::text::ToInt16` or `ToInt32` and treats an empty optional as NumericOverflow. A small `asLong` template widens either result to qint64. The `coerceForField` callers shrink accordingly. The Date case compares against `si::text::kMinDaySerial`/`kMaxDaySerial`. `Value::toLong` uses `ToInt32` the same way, and `roundHalfEven` goes away.

The edge cases I want tests for are the ones near the tie and range boundaries:
- 32767.5 must overflow, because ties to even give 32768.
- -32768.5 must land on -32768.
- 2.5000000000000004 must give 3, because it is not a tie in binary even though it prints as 2.5 at 15 digits.
- For Long, -2147483648.5 must give the minimum.
- 2147483647.5 must overflow.
- For Date, 2958465.99999 should be accepted and 2958465.999991 rejected. This relies on the shared maximum being exactly that value. The text tests reading `kMaxDaySerial` back as 23:59:59.136 on 9999-12-31 suggest it is, but I should confirm the constant before relying on it.

Other callers also need updating:
- The SQL translator's `dateLiteral` should use `si::text::DayNumber`.
- The invoice header test should use `text::DateFromDayNumber` instead of `dao::serialDate`.
- The comments in the field header and in the value-rules header should point at the text module's names.
- Any other include of `dao/date_serial.h` needs to go.
- The declaration of `roundHalfEven` in the value header probably also needs removing. I should search for remaining users before deleting it and the date_serial files.

In the DAO test file, the `DaoRoundHalfEven` and `DaoDateSerial` tables go, since they test code that no longer exists. Before dropping them, I'll check that the text module's day-serial tests cover the same ground: the epoch, 38353 and 38353.5, -1.25 mapping to 1899-12-29 06:00, and both range ends. I'm also adding checks there for rounding to midnight before the epoch, where the time of day still counts up and the later day must result. The new DAO cases then pin the coercion boundaries themselves.